When I seek with `packets --seek`, output starts at the last video key frame of the target second. Video channels whose key frame comes earlier in that second then begin mid-group. Seeking should land on the earliest key frame of that second, so every channel starts cleanly.

Today the tool test for `packets --seek 1.5` expects the first packet to be stream 1's video key frame, the later of the two key frames at 1 s. The demuxer's expectation helper matches this: it picks the last video key frame, in file order, whose second is at or before the target. With several video channels, that skips the key frames of the channels written earlier in the same second. Those channels then start on non-key packets. The wanted rule is to find the last second at or before the target that has any video key frame, then land on the earliest key frame in file order within that second.

I'll change the tool test to expect "0 video 1000000", which is stream 0's key frame at exactly 1 s. The demuxer test should check more than the first packet's pts. It should read everything after the seek and assert that each video channel's first packet is a key frame. It should also cover four channels with large key frames, where the byte estimate lands inside a key frame. The demuxer's seek logic itself probably needs a look so it backs up to the start of the second rather than stopping at the nearest key frame.